When the input stream is lossy (H.264 with damage), erasing areas can still give a different output from one run to the next on the same file, and the second decoding of a frame can differ from the first. Today the decoder runs on two or four threads, depending on frame size. Even that few frame threads is enough for FFmpeg to conceal damage differently between runs. The same damaged file should always produce the same output, and a re-decoded frame should match its first decoding. Without that, the temporal stage's rewrite is wrong and runs cannot be compared.

Right now, when any eraser has a `lossyStage()`, `EraseAllFrames` calls `reader.UseDecoderThreads(RepeatableDecoderThreads(info))`. That helper picks 2 threads for frames up to 1920×1088 pixels and `kRepeatableDecoderThreads` (4) for larger ones. It then caps the result at `hardware_concurrency() + 1`. The comment claims only more than four frame threads make concealment vary. But the problem is frame threading itself: with more than one frame thread, FFmpeg's H.264 decoder can conceal a damaged reference differently per run. The pixel-size split and the cap don't address that. So the `TrailingDecoder`'s second decoding can still hand back frames that differ from what the temporal stage saw.

The fix I'm choosing is a single decoder thread for lossy input. I'll turn `kRepeatableDecoderThreads` into 1, pass it straight to `UseDecoderThreads`, and delete `RepeatableDecoderThreads` and `kFewerThreadsUpTo`. I'll also reword both comments so they no longer say "few enough threads". I considered keeping the size-based picker and just lowering the numbers. That would still leave the function's shape suggesting that more threads are acceptable for some sizes. A plain constant says what is actually true. The `hardware_concurrency()` clamp becomes moot at 1. The cost is decode throughput on large frames. The encoder is probably the bottleneck anyway, so one thread should keep ahead. That is worth watching but not a correctness concern. Non-lossy input keeps whatever threading the reader already uses, since the call only happens under `lossyInput`.

`UseDecoderThreads` probably needs a look to confirm that 1 means one thread and not FFmpeg's "auto", since in FFmpeg's `thread_count` it is 0 that means auto. A test should decode a deliberately damaged H.264 file twice through `EraseAllFrames` and require byte-identical output. It should also check that a trailing re-decode matches the first decoding frame for frame, including for frames larger than 1920×1088.